The state endpoints, which read and write a user's saved UI state, still authenticate the request, parse the body and write the HTTP response on their own. The other API handlers are moving to a common shape, where the caller owns authentication, the parsed body and how responses and errors are sent. Bring both state endpoints into that shape, so request handling and per-user state access work the same across the API. Clients should see no difference: same keys, same comma-separated multi-key reads, same defaults, and the same int64 versus JSON storage.

Today GetStateApi and SetStateApi take the context, request and response. Each calls http::ApiAuth to get the user and the JSON body, turns a failed TextMember into http::RespError, reaches the state through *(*user)->states, and ends with http::SendJson. The logic between those steps is plain. A get with an empty key returns null. A key without a comma returns state.GetJson(key, def). A comma list builds an object, one member per part. A set writes only when the key is non-empty and the value is not null, using SetInt64 when type is "int64" and the value is a number, and SetJson otherwise.

The other handlers now take a call object that carries the parsed body and a scope, and they return Result<ojson>. Reading state through call.scope.State() matches how the grid code now reaches state through scope.State(). I will rewrite both functions against Call& and return the ojson instead of sending it. AVTO_ASSIGN_OR_RETURN on TextMember replaces the manual error branches, so key and type become plain strings. The lookups drop their dereferences, and the string_view over the key now views the local string. I could keep the old signature and only swap the state access. That would leave these two endpoints as the last ones doing their own auth and response writing, which defeats the point. The http/auth.h include then goes.

The edge cases must keep their current behaviour. An empty key still yields a null value. The comma-splitting loop is untouched apart from reading from key. A set with an empty key or null value still writes nothing and returns a plain http::Resp(). In SetStateApi the scope's State() must give mutable access, because it calls SetInt64 and SetJson. I still need to confirm that the accessor returns a non-const reference when reached through a non-const Call. I also need to check where these handlers are registered. The route table probably has to wrap them in the shared dispatcher, which authenticates and turns a returned error into the same response RespError used to produce.

Tests should cover the following. A single-key get with and without a def. A comma list returning an object keyed by part. An empty key returning null. A set with type "int64" and a numeric value, read back as an integer. A set with another type, read back as JSON. A set with a null value leaving the state unchanged. A missing "key" member producing the same error response as before. An unauthenticated request still being rejected, now by the dispatcher.